The editing commands (mouse presses and drags, keyboard moves, select, delete, add, copy and paste) each take one combined editor state that bundles the area document with the view's scroll, edit target, selection and display options. This means a view cannot exist apart from the document it shows, and every helper gets far more state than it uses. The document and the per-view state should be passed separately, so view-only code never sees the document and document-only code never sees the view. Editing behaviour must stay exactly the same.

Today everything in the editing core takes an `EditorState` and reaches into `state.Document` and `state.View` as needed. `TileAtPixel` only reads `View.ScrollX` and `View.ScrollY`. `EnemyAt` only walks `Document.Enemies`. `ObjectAt` walks the objects and also reads `View.Options.ShowPointersAsObjects` to size each box. The signatures hide these differences, so the dependencies are unclear and a view is fused to a single document.

I want each function to declare what it reads. `TileAtPixel` takes a `const ViewState &`. `EnemyAt` takes only the open area, an `OpenArea` holding the document. `ObjectAt` takes both, because the pointer option changes the hit box. The selection helpers split the same way. `SelectItems` writes only selection fields, so it takes just the view. `SelectedItems` takes area and view, probably because it checks the stored indices against the document's item counts. The commands that work on both the document and the selection need both. That covers `PressOnView`, `MoveOverView`, `ReleaseOnView`, `RunViewCommand`, `DeleteSelected`, `DeleteAll`, `DeleteStepName`, `AddItem`, `PasteItems` and `CopiedItemsJson`. Each takes the area first and the view second.

I could leave the `EditorState` overloads in place as thin forwarders. That would make two ways to call every command, and the combined type would keep spreading. Instead I change the signatures themselves and update every caller, including the UI code that owns the real state. Those callers still need a look to decide where the view should live.

For the tests I want a small fixture type, `EditScene`, with the document reachable directly as `s.Document` and a `View` member. It should probably derive from or convert to `OpenArea`, so `s` passes as the area and `s.View` as the view. `MakeEditingState` then returns that type. The existing test bodies stay almost unchanged: `EditorState s` becomes `EditScene s`, and the core calls gain `s.View`, which replaces `s` in `SelectItems`. This applies to the selection, clipboard and mouse-command tests.

Splitting the arguments lets a caller pair one area with another area's view. The functions that change both sides are the risky ones. `DeleteSelected` and `DeleteAll` shrink the document and must clear or shift the selection. `AddItem` switches `EditTarget` to enemies and selects the new enemy. `PasteItems` selects the pasted objects. Those updates must still land in the view that is passed in, not in a copy. In `Drag` and the other test helpers I need to pass the view by reference throughout the press, move and release sequence. The grab offset is also held between calls, in a `MouseDrag` or a `QPoint` in these tests, so it must survive unchanged across them.

The tests should pin down that behaviour is identical. A rubber-band or modifier drag selects without moving the document. A dragged group keeps its shape and clamps at row 0. Arrow commands move the whole group and report "Move 2 objects". `SelectNext` ends the group. An enemy group opens new pages. Deleting a group returns the right free bytes and leaves the right selection. Selection follows the save sort. An added enemy takes the keys, and a paste selects what it placed. The mouse tests check that a press selects the right item with the right grab offset under scrolling and the pointer option, that only a left-button drag moves, and that a grab does not jump.